When a save creates the settings store for the first time, the new file probably ends up readable only by its owner. It should get the usual permissions a freshly created file gets under the user's umask: readable by all, writable by its owner. Existing files must keep their own permissions, as they already do.

The save writes the export format into a temporary file and then replaces the store with it, so no temporary file is left behind. The existing test already checks that an existing file keeps its line ends and its permissions (it is set to 0640 and must stay so). A brand-new store, though, probably inherits whatever the temporary file was created with, which for such files is usually owner-only. I want a new file to behave as if it had been opened plainly: the default mode reduced by the umask. Copying the permissions of an existing file stays as it is, since the two cases differ only in whether there is a file to copy from.

In the test I set the umask to 022 around the first two saves and restore it right after, so the expected result does not depend on the environment. I then check that QFile::permissions, masked with 0x7777, is exactly 0x6644: read and write for the owner, read for group and others. The later 0640 case still pins down that existing permissions are kept.